The remote-setup pages each hard-code their own copy of the page background colour. The DVR log page and the base remote-setup page each define it separately. These copies can drift apart from the palette code that already holds that colour. Every page should paint its background from one shared definition, so that all pages always match.

Right now CDvrLogPage::paintEvent fills its rect with a file-local kPageColor of (36, 44, 58). CRemoteSetupPage::paintEvent does the same with its own identical constant. The shared palette source, which sets up SetRemotePagePalette, already keeps a kPageColor in its anonymous namespace. So the same value lives in at least three places. If someone changes it in one place, the page fill no longer matches the palette the children use. I'll expose that existing constant through a small accessor, RemotePageColor(), declared in RemoteSetupPagePaint.h, which needs QColor included. Both pages will then call it.

I prefer a function over moving the constant into the header, because the header would then carry a QColor definition in every translation unit. The inner window-coloured rectangle on the log page stays as it is. Other remote-setup pages probably copy the constant too and still need a look. A test could assert that both pages paint their background with RemotePageColor().